The receive-path noise test splits each simulated radio reply into many random pieces and feeds them to a polling helper one at a time. Today every piece is a fresh copy of part of the reply, and the helper's accumulation buffer grows as pieces arrive. This churns allocations inside a tight, heavily repeated loop and makes the test slower and noisier than it needs to be. The test should feed the same bytes without copying each piece and without the buffer growing mid-run, keeping exactly the same coverage and assertions.

Right now `pieces` builds a `std::vector<QByteArray>` by calling `bytes.mid(at, end - at)` for every slice. Each slice is its own allocation, even though the source `bytes` lives for the whole loop over pieces. `Poll::feed` takes `const QByteArray&` and appends it to `buffer_`, which starts empty and grows as data comes in, until it is cleared once its size exceeds `radio::kReceiveBufferLimit`.

I want `pieces` to return `QByteArrayView`s built with `QByteArrayView(bytes).sliced(at, end - at)`, and `feed` to take a `QByteArrayView`. `QByteArray::append` accepts a view, so the body of `feed` needs no change. Views are only valid while `bytes` lives. The caller passes `sent`, which stays alive for the whole range-for over the returned vector, so I think that holds. The loop variable becomes `const QByteArrayView`. `piece.size()` still works for tracking `fed` against `cut`. Nothing here calls `sliced` with a negative length, because `end` is always greater than `at`.

For the buffer I reserve `kReceiveBufferLimit + 64` in the constructor. The buffer can go past the limit by up to one piece before the check clears it. `clear()` on a QByteArray probably drops the capacity, so after an overflow it may allocate again. That still needs a look, but the common path stops reallocating. The `+ 64` is a margin that covers the small pieces. It does not cover a large one, which is fine because reserve is only a hint.

The test's behaviour must stay the same: the same split points, the same `atCut` and `last` values, and the same assertions.